When a form number or code collides with a stored one, or breaks another database rule on saving in a verification tab, the operator sees the database driver's raw error text. That text means nothing to them. Form numbers typed with surrounding blanks are also stored as typed, so "S001 " slips past the overlap checks and counts. The operator should get a clear message in the window's own words, and numbers should be saved without surrounding blanks.

Today confirm() validates the fields and then calls commit(m_prefixesBefore, true, &error, &refused). A check refusal shows its message as a prompt. Any other failure goes down the else path, which probably hands over the database's own text. Unique keys now compare codes by lower(trim(...)), so a look-alike with other case or blanks gets refused by the database itself. That refusal has to reach the operator as words they can act on. Before committing, I trim every value in m_def.numberColumns that carries surrounding blanks and is not NULL. That way the counts, the overlap checks and the key all see the same number.

When commit fails and no check has refused, I pass the error through Sql::refusalOf. A refusal of kind None, such as a lost connection, stays on the old path. A real refusal gets its raw text logged with qWarning. Then I ask the window's explainRefusal for its own message, fall back to a general "duplicate or not valid" message, and mark the failure refused so it shows as a prompt. A test should check that a refusal is recognised on both SQLite and PostgreSQL, and that names() matches "table.column" and the index names.